Reading a vCard turns birthdays and anniversaries into yearly reminders under the person. The code that builds those reminders lives inside the vCard reader and leans on a dialog class. Other imports, such as CSV rows for people, need to create the same reminders. Building it twice risks the two drifting apart, so both imports should produce identical reminders from one shared place.

Today MakeYearlyReminder in the vCard reader takes the first property of the given name from the card. It parses the date with ParseVCardDate, passing this year from the clock so a year-less date falls in the current year. It then builds a TRecurringDate from the dialogs layer with the item services' clock and locale. If SetDate refuses the date it quietly gives up. Otherwise it sets kRecurYearly, assembles the reminder's details (the KindReminder type tag, the recurrence text, a field separator and "0") and calls CreateItem under the person's tree node. All of that beyond parsing the card is not specific to vCard, and exchange code reaching into dialogs is the wrong direction. A CSV import of people that wants birthday reminders would otherwise copy it.

I'll keep only the vCard part here: taking the property and parsing its date with the this-year default. I'll hand a parsed date, the person and the title to a yearly-reminder routine in the exchange layer. The property is still taken off the card even when it yields no date, so it never lands among the leftovers. What needs a look is that the shared routine still drops a date that the recurring date rejects, and that it writes the same details string as now. Tests should cover three cases. A BDAY without a year gives a yearly reminder dated this year. A BDAY with a year keeps that date. An unparsable date makes no reminder and still consumes the property.